The capture timer dialog, like several other dialogs and helpers, shows its warnings through a global prompts accessor. This hidden dependency means a test can't substitute its own prompt handler to see or answer those warnings. The dialog should take the prompt handler from whoever creates it and send every warning through that handler. What the user sees must not change.

Right now CaptureTimerDialog calls ShowMessage with only a title, text and icon in two places. One is in ReadFields, when a field is not an integer or falls outside r.low..r.high. The other is in onStartStop, when the start stamp is earlier than clock_.Now(). Both go through whatever global prompts object ShowMessage reaches on its own. The dialog already takes its TimeLapseClock by reference so tests can drive time. Prompts should come in the same way: the constructor gets a Prompts&, stores it as prompts_, and both warnings use the ShowMessage overload that takes prompts first. Other parts of the codebase, like StillFeedback, CalibrationDialog and FileCommands, are moving to this same pattern, so this keeps things consistent. The other option is a setter or a default that falls back to the global, but that leaves the hidden path in place.

The titles, texts and Warning icons stay the same. Focus and selectAll still go to the bad field. Whoever constructs the dialog probably needs to pass prompts in now, and the order of members in the header, not the initializer list, sets the order they are initialized in. A test should give the dialog a fake Prompts. It should enter an out-of-range value and confirm the fake gets the range message. Then it should set a past start time and confirm it gets SET_TIMER_FAIL.